When Google Drive is not configured (no client id or secret in the app config), listing Drive today opens a browser that can only show Google's error, then waits until it gives up. The UI just says the listing failed. Drive should fail at once when it is not set up, say exactly which settings to add and where. The user should also be able to cancel a consent that is waiting on the browser, and the UI should tell that cancellation apart from a real failure.

Right now GDriveImpl only stores the Drive base URL and the auth context. Every operation signs in again through gdriveAuth(m_authContext). That means a missing client identity shows up only after a consent flow has opened the browser. The listing then sees only a generic failure. I'll have GDriveImpl override two new GDrive virtuals. setupProblem() passes the context to driveSetupProblem, so the listing can mark itself as not configured. consentCancellation() exposes the context's cancellation object, so the UI can follow the browser wait and cancel it.

The base-class defaults return nothing. Other gateways, such as test doubles, that never ask for consent are unaffected. A caller may build the context without a cancellation. In that case the constructor creates its own ConsentCancellation, held in a unique_ptr member, and points the context at it. Every consent the gateway starts then shares one object, and consentCancellation() never returns null for the real gateway.

The early refusal itself belongs in the console auth's login(), so that both retrieveAllAudioFiles and authenticateClient fail before touching storage or the browser. A test should pin down several things:
- the blank and missing id/secret cases fail quickly with the exact message naming the config file path;
- setupProblem returns that same text;
- no browser opens, and no OAuth or Drive request is made;
- a properly configured gateway reports no problem.